Direct printing only works for database grids and queries. When a string grid, a tree view or a record view is sent to the direct printer, nothing useful comes out, because every column without a database field is skipped. The exporters already accept these sources, so printing should too. A string grid should print like a table, with its header, aligned cells and sums over its number columns. A tree should print one node per line, indented by depth. A record view should print one field per line as caption and value. RTF printing should handle the same sources.

Today TDBPrintDirect builds its layout from the FN column list, and both RowLines and PrintRow skip any entry whose Field is null. CellText and the alignment lookup also dereference Field without a check. Run walks data through WalkRecords. So printing only works when the source is a dataset. A string grid's columns have no TField, which is probably why they come out empty. A tree or record view does not fit the row-per-record model at all. The export side already treats these sources uniformly, so the printer is the component that lags behind.

For the string grid I want to keep the table path and let it accept columns that point at a grid column. An entry now counts if it has a Field or a non-negative Col. RowLines and PrintRow must use the same test, otherwise the line-wrapping estimate and the real layout drift apart. In CellText, a fieldless cell takes its text from SourceText. If StringGridNumber parses it, the value goes into FSums. A sum row gives a blank for columns that StringGridIsText marks as text and the accumulated total for the rest. Alignment for a grid column comes from StringGridAlignment: row 0 for the title row and RecIdx for data rows. I probably reuse these helpers from the shared export base rather than writing a second parser, so printed and exported numbers agree. Run switches from WalkRecords to WalkSource so the same loop drives both datasets and grids. I still need to check that WalkSource keeps RecIdx in step.

Trees and record views do not fit that loop, and bending PrintRow to handle them would clutter it. So I give each one its own small routine, the tree one on top of a PrintLine helper, which checks the page bottom, calls NewPage when needed and advances CurY by LineH + LineHSpace. The tree printer walks nodes with WalkTree and indents each one by Depth * LineH. The record view printer finds the widest "Caption:" text, puts the values in a column after it, and prints one field per line. Both print a single space when the text is empty so that the line is still drawn. The record view also flattens "\r\n" in values to spaces so a memo stays on its line. The tree printer returns the number of nodes printed, and the record view printer returns 1 because it is one record. The printed count then feeds the existing record-count footer.

Several things must be switched off for these two source types. PrintHeader no longer prints the column title row for them, because a caption row over a tree makes no sense. The sum row is skipped for them because there are no columns to total. The WalkSource branch is bypassed for them so the body is not printed twice. I also have to declare the new private routines in the header.

RTF printing needs the matching work on its side. Its header probably needs a routine that writes tree and record-view lines. It should indent tree lines and write "Caption:" followed by the value for record views, and it must not emit tree nodes that are hidden.

The test should print a string grid, a tree and a record view, each with sums enabled, and check that ExecuteSource succeeds and that each job fits on one page. For RTF it should convert the output to plain text and check several things. The grid output must keep non-ASCII names intact and show the sum with the locale's decimal comma. The tree output must contain the indented child and must not contain the hidden child. The record view output must have the caption and value on one line.